A body whose mass is small or packed close, such as a long box on a body of the default mass, can get a contact far from its centre. The solver then meets a zero pivot or produces not-a-number, and the physics library aborts. Such contacts should be left out with a one-time notice, and collisions of ordinary pairs should cost nothing extra.

Today nearCollisionCallback turns every contact from dCollide into a joint, checking only that both bodies belong to the stepped world. Joints already have leverTooLong, but contacts have no such guard. A long geometry on a light or compact body gives a lever the body's inertia cannot carry, and the factorisation breaks. Checking every contact in every pair would slow the broad phase. Instead, a geometry's farthest bounding-box corner keeps the same distance from its body as the body turns. So I can mark once, per body, the geometries that could reach too far, and only pairs with a marked geometry filter their contacts. The filter uses a sharper per-point test than leverTooLong, based on the inverse inertia across the lever, so contacts along a plank's length still pass.

The mark must be reviewed whenever the answer can change. That means attaching or detaching a geometry, changing its offset position or rotation, setting its data (the mark lives on the node), and reseating trimeshes. Mass changes probably need the same review, which still needs a look. A node can own several geometries, so it stays marked if any of them is. Tests should pin down that a long box on a default-mass body steps without aborting, that the message prints only once per geometry, and that contacts along a plank survive.